The same branch-free "rank each distinct drawn feature by counting the ones below it" loop is written out three times: in GeneralWork, in small_random_search, and in FeatureDraw::sort_chosen. Keep one shared piece so that the logic and its rationale live in one place and cannot drift apart.

In GeneralWork, when search.features is non-empty, lined_up_ is filled by a double loop. For each kept column k it counts how many loose_.feature(j) are below loose_.feature(k), then writes kept[k] at that rank. small_random_search does the same over kept_features. sort_chosen does it over chosen_ for up to 16 entries and falls back to std::sort above that. Each copy depends on the keys being distinct, because equal keys would collide on a rank and leave a slot stale. Only the comment in sort_chosen explains why no sort is used: branch prediction.

I'll move the loop into a header template next to divides. It takes n, a key accessor and a put(rank, k) callback, because each caller reads its key from a different place and writes to a different destination. I'm using lambdas rather than passing spans so that loose_.feature(k) stays an accessor call. The branch-prediction note moves to the template, and sort_chosen keeps its n > 16 cutoff. A test should check that distinct keys in scrambled order come out ascending, and that n of 0 and 1 work.